The Combo/NEO driver has no export run yet, the operations -2 and -5. Today it cannot send the register its master data: groups, units, cashiers and payment forms. It also cannot write the card server's discount-card file or have the register print its communication report. Without these a host cannot program a register through this driver. The run should skip master data when there are no goods rows to send. A failing clean-up step should not stop the later steps or hide the failure that ended the run.

The driver's class declares config handling such as ReadAsortMapFromCfg and WriteAsortMapToCfg, plus the file-mode word. It declares nothing for the export run, so operations -2 and -5 have no path. I'm adding Eksport as the entry point, with one public step per piece. CommReport prints only on NEO-class registers and only when the host's transmission kind is not 0. SendDiscountCards and FNameSKPCard handle the card-server input file. SendAssort, SendJMiary, SendCashiers, SendOrVerifyFPlatn and SendFPlatn handle groups, units, cashiers and payment forms. Master data waits on AnyGoodsToSend. RefusedQuietly lists a record the register refused with a quiet code among the rejected records instead of failing. For clean-up I'm taking a std::exception_ptr rather than nesting try/catch in every caller. EksportCleanUp runs every step, keeps going past a step that fails, and rethrows the original failure instead of a later one. That needs <exception>.

The test emulator is growing GROUPINS, MUINS, USERINS and PAYFORMINS handlers. Its scenario now records groups, units and cashiers by number, keeping the fields of the last request for each. Tests should pin down several things. Groups, units and cashiers programmed through the emulator come out as recorded. Nothing is programmed when no goods are pending. The communication report is skipped for non-NEO registers and for transmission kind 0. A failure mid-run survives clean-up that also fails.